Rendering large reports to PDF is slower and uses more memory than it should. The font cache keeps every cell's text twice, once for its width and once for its shaped glyphs. It hashes the same string again when a cell is measured and then drawn straight after. It also shapes and stores every text, even ones that appear only once, such as free-form notes or IDs. Reports with many rows of mostly unique text pay for work that is never reused. Wanted: faster PDF rendering and a smaller cache, with the same widths and output as today.

Today each SizedFont holds two separate hashes keyed by the text. `widths` maps a string to its horizontal advance. `shapes` maps a string to the list of QGlyphRun produced by a QTextLayout, with positions shifted so they start from the pen on the baseline. Each hash is cleared on its own once it grows past 20000 entries. In PDF mode, drawLine always goes through `shape`, so every text drawn is laid out and stored, however rare it is. A cell is typically measured (probably while fitting, via `width`) and then drawn, so one string is hashed once in `widths` and again in `shapes`.

I want to merge the two caches into one entry per text. The entry holds the width, a flag saying whether the text has been met before, a flag saying whether it has been shaped, and the runs. A new `measured` call returns that entry and `width` becomes a thin wrapper over it. `shape` takes the entry and fills its runs lazily. drawLine looks the entry up once. It falls back to plain `painter.drawText` when not writing PDF or when the text has not repeated, because shaping a text that is used once costs more than it saves. To skip the second hash for the usual measure-then-draw sequence, I remember the last string and a pointer to its entry. A hit is recognised by the same `constData()` and `size()`. Keeping a copy in `lastText` holds that buffer alive through implicit sharing, so no other string can reuse the address while the pointer is in use.

The order of calls matters for the flag. When a text is measured for the first time, it is inserted with `repeated` false. The draw right after hits the fast path, which does not set the flag, so the first occurrence is drawn directly. Only a later hashed lookup of the same text sets `repeated`, and from then on it gets shaped once and reused. The pointer to an entry is only trusted until the next insertion, which may move hash nodes. Every path through `measured` that inserts, including the clear past 20000, also resets `last`. `shape` never inserts, so the reference drawLine holds while it iterates the runs stays valid. Since there is now one cap, clearing drops widths and runs together.

The aggregate initialiser in `font()` needs the extra trailing member, and the header's struct changes along with it. Any other caller of `width` keeps working through the inline wrapper, though it is probably worth a look for anything that still relied on the old hashes directly.

A test should check that widths are unchanged. It should also check that in PDF mode a text drawn once goes through drawText while a repeated text is shaped exactly once and then reused. The glyph output should match the previous rendering. Overflowing the cap should not leave `last` pointing at freed storage.